Several source files, including the TrackBar code, its tests and the PictureBox painting code, have statements that run past the project's line-length limit. This makes them hard to read in side-by-side review and trips the formatter check. They should be rewrapped to fit the limit without changing any behaviour.

In the TrackBar code, OnThumb builds a style option and returns whether the handle's subControlRect contains the position. ValueAt computes the groove and handle rects, derives span and offset, and returns sliderValueFromPosition divided by Scale. Those subControlRect calls and that final return run well past the limit. The fix is purely cosmetic. I break the chained style() call before the arrow and before .contains. I put each const QRect initializer on its own continuation line. I split the return before Scale, keeping the division operator at the end of the first line, which is how the formatter lays out binary operators. No arithmetic, argument order or operand changes.

I could hand-shorten these lines with temporaries, but that would change the code's structure and drift from what the formatter produces. Letting the formatter's layout stand keeps future runs stable. The same rewrap applies across the tests and PictureBox: long EXPECT messages, a lambda body and a QMouseEvent constructor. The existing TrackBar tests for value changes, clicks, dragging and keys should pass unchanged. That is the check that nothing but whitespace moved.